The SIM and Sagres importers each carry their own copy of the two procurement passes: load the procurement files first, then their names and allocations. They also each repeat the month's PASTA clean-up before payments. The copies can drift apart. Both importers should share one definition of this behaviour, with the same order, the same status codes and the same rows deleted.

Today SimImporter::run walks the file list twice after the payment passes. On the first walk it reports "LI" and loads the LI files through LoadProcurements. On the second it reports "LT" and "DT" and loads the LT and DL files as names and allocations. SagresImporter::run does the same walk with its own SagresKind values. Only the classification of a file name differs between the two. So I will write one shared routine that takes the context, the list, and a callback mapping a file name to a neutral kind: procurements, names, allocations or other. Each importer keeps its own simType or sagresKind switch inside a lambda.

The ordering must stay as it is. Every procurement file loads before any name or allocation file. Each walk still calls fileStarted for every file and posts all its status codes, even for files it skips. Likewise, both payment loaders move to one FileRun method for the two PASTA deletes, which keep "O" and "F" processes. After that, SimImporter no longer needs its QuotedStr using-declaration. A test should check the load order across a mixed list and that the month clean-up leaves the user-created processes alone.